The OTP verifier tests have become long and scattered. Small checks sit in separate tests of their own, the cross-process replay race is split off from the replay-guard test it belongs with, and a test of the settings store's `update` lives in this file instead of with the other settings-store tests. The file also has no header saying what it covers. I want the file reorganised so each test reads as one behaviour: the TOTP window, HOTP look-ahead and resync, Steam codes, and the replay guard. Coverage of the verifier and guard must stay the same.

Today the file opens with three `static_assert`s about which argument types `TotpGeneratorContext::create` accepts. The TOTP window test declares a local `Case` struct just to hold a table. Malformed-code refusal has its own `TEST_F`, apart from the HOTP look-ahead test, even though both call `verifyHotp` on the same fixture generator. The replay race has its own test with its own temporary folder. `SettingsStoreUpdate` tests a store API that has nothing to do with OTP. `HotpGeneratorContext.ShortMakeHasTheDescribedDefaults` checks the defaults of the short `make`, which the fixture already relies on.

I start with a short header comment listing what the file verifies. Then I fold the small pieces into the tests they belong with. The `static_assert`s shrink to the pair that matters: a `std::uint64_t` is refused by the TOTP `create` and a `double` is accepted. The OTP generator keeps its `std::uint64_t` check. The window table becomes a `std::tuple<int, int, std::optional<OtpMatch>>` vector inline. `codeStep` only indexes `rfcCodes` and `window` is a small count, so plain `int` reads fine there. I still need to confirm that `verifyTotp`'s window parameter takes an `int` without a narrowing complaint.

The malformed inputs go into the HOTP test, which I rename to say it looks ahead only and resynchronises on two codes in a row. They cover a five-digit code, a seven-digit code, a leading space, an embedded NUL and an empty string. Each must still return `std::nullopt` with counter 0 and look-ahead 5, exactly as before.

The short-make defaults test goes away. I mark the fixture's `make(rfcSecret, 0)` as the short form instead. Every HOTP expectation then compares against the RFC 4226 SHA-1 six-digit codes, and those checks would fail if the defaults changed. I accept that this is indirect coverage.

The Steam test already pins 59 s to the literal "PV9M4", so the loop only needs the two larger times. I compute the expected counter inline rather than through a local. In the replay-guard test I drop the `lastAccepted("alice")` check, because the next line checks the stored bytes `{0,…,11}` directly. I append the two-process race to the end of that test. It uses a separate `race.sqlite3` in the same folder so it does not collide with the guard's own store file. The expectation stays that all 30 attempts come out as exactly one acceptance each.

Other files have to change with this. The `update` test moves into the settings-store file test suite as `UpdateWritesNothingWhenTheChangeDeclinesOrThrows`. It keeps the same three outcomes (declined means `unchanged`, throwing means `failed`, returning a value means `written`) and the follow-up check that no transaction is left open. That suite also takes the oversized key and value limits into its first test. The test main can call `tervala::setDebugSink(nullptr)` directly instead of registering an environment. I keep the `LineCapture` in the fixture, because the window test still asserts that verification writes no debug line per candidate.

To confirm the rework, the whole suite must still build, including the remaining `static_assert`s. Every expectation in the TOTP window, HOTP, Steam and replay tests must keep its meaning. The settings-store `update` behaviour must stay covered once in its new home rather than being lost in the move.